Today the draw store can only return the newest draws. Anyone who wants to page further back through the history, or read the draws of one day in steps, cannot do it. The store should support both reads, on SQLite and on Postgres alike.

The store interface offers only loadRecent, which returns up to `limit` of the newest draws, newest first, plus count and the source facts. That serves a "latest N" view but not a reader going further into the past, or one that wants the draws drawn in a given time window. I am adding two pure virtuals to the abstract store. One pages backwards by period, with draws below a given period, newest first. The other takes draws with a period above a cursor inside an inclusive local-time window of "YYYY-MM-DD HH:MM:SS" strings, oldest first, so a day can be read in limited steps. I key the cursor on period and not on an offset, so that inserts during a read do not shift the pages. The time bounds are plain strings, which only compare correctly in that fixed format, so both ends must be given in it.

Every implementation has to follow. The forwarding wrapper delegates. Both backends fold their queries into a shared select helper. Filtering by draw_time wants an index, which means a new Postgres migration (schema version 4) and a CREATE INDEX IF NOT EXISTS in the SQLite setup. Tests should pin down four things: the exclusive period bound, the inclusive time bounds at both ends, the order of each read, and that the limit is honoured so that chaining cursors reads a whole day without gaps or repeats.